When a solution file has an XML syntax error, the error line glues the file path straight onto the parser's text, giving "…/syntax.hzptagName mismatch (line 3)". The path and the message should read apart, as "path: message (line N)", so users can read it.

reportLoadError currently builds its text from failure.message() and, for a syntax error, adds " (line %1)" with failure.line. The other cases read well because their detail is written to follow the subject, such as " does not exist". The XML reader's text is a message of its own with no leading separator. message() probably just joins subject and detail, so the two run together. I don't want to put a colon into message() or into every detail string, because the other failures are meant to read as one phrase, "path does not exist". So only the syntax-error branch changes. There it formats "%1: %2 (line %3)" from failure.subject, failure.detail and failure.line, and every other failure still uses message() as before. I also update the comment to say why syntax errors get a colon.

The output still goes to stderr, is run through nativeName, ends with one newline, and has no program name in front. The load-failure test for syntax.hzp should expect the absolute path followed by ": tagName mismatch (line 3)". The other cases should keep their exact text. Other callers of message() probably still need a look to see whether they show syntax errors the same run-together way.